Loading a large properties or stanza file still pays a page fault for every 4 KiB of the raw file bytes. The per-line arrays already get transparent huge pages. The file bytes should come the same way, from reading the file through to parsing it, so that large files load faster. Callers that already hold text in memory must keep working.

Today Document::parse takes a std::string by value, and buffer_ is a std::string. readWholeFile fills a plain std::string in the ZProperties_6_0 load and ZStanzaFileProperties_6_0 check paths, so the largest allocation of all comes from the ordinary heap. Only the line and key arrays go through LargeArrayAllocator. I want the allocator moved into a shared header, a byte buffer built on it, and that buffer carried from readWholeFile into the document by move. Nothing should be copied on the way.

parse gets an overload taking that buffer. It also gets one taking std::string_view, which copies into the buffer, so tests and callers that pass strings or literals still compile. The BOM check can no longer turn buffer_ into a string_view directly, so it builds one from begin and the buffer's size. A test should check that both overloads give the same document, with and without a BOM. It should also check that readWholeFile returns files larger than their stated size, and huge-page-sized files, byte for byte.